The binding code carries several private copies of the same small conversion: turning a text that may be absent into a Python str or None. The spatial resolver bindings have one, and the step parser bindings have another. Worse, the name `optional_text` means opposite directions in the two places: it reads a Python argument in one and builds a Python result in the other. I want one shared conversion that both binding files use, and a clear name for reading optional str arguments. What Python sees from `parse_target`, the resolver answers and the step parser's `parse` must stay exactly the same.

In the resolver bindings there are two file-local helpers. `optional_text` takes a Python handle and gives back `std::nullopt` for None, otherwise `to_utf8` of the value. `text_or_none` goes the other way: `from_utf8` of a present text, `py::none()` otherwise. The step parser bindings define their own `optional_text` over `std::optional<std::string>` that returns a `py::object`. That is the same job as `text_or_none` under the name the resolver file uses for the reverse direction. Anyone reading both files can easily confuse the two.

The outward direction belongs with `to_utf8` and `from_utf8` in the shared helpers, declared in the header next to them. I'll call it `str_or_none`, since it yields a Python `str` or None. Then `answer` (for `actual_type` when the type is not relaxed), `parse_target`'s tuple, and the parser's `target` and `value` fields can all call it. I prefer this to keeping `text_or_none` and making it visible, because that name says nothing about which side of the boundary it produces. For the inward direction, the resolver's `strategy`, `type_filter` and `search_text` should go through `text_of`. It probably already serves this purpose among the shared helpers, but I still need to confirm it maps None to `std::nullopt` and otherwise defers to `to_utf8`. If it does, the private `optional_text` can go.

The edge cases stay the ones that exist now. An empty string is a present value and must come back as `""`, not None. A None argument still passes `check_arg` because of `none_ok=true` before it is read. A non-str value is still rejected by `check_arg` first, so the reader never sees it. The `ordinal` handling in `parse_target` and `GridResolver` is separate and I leave it as it is.

Other binding files may carry similar private copies, so I'll search for them. Tests should pin down the behaviour. `parse_target` should return None in each slot the target leaves absent and strs in the rest. The resolver answers' `actual_type` should be None when there is no type filter and the type is not relaxed. The parser's `target` and `value` should be None exactly when absent, and an empty string should survive both directions unchanged.